Debug builds should stop at once when a parameter is defined out of order or with an id already used. The failing check should read the same way as the one in the old-id map, so a single death test can cover both tables.

Today both overloads of Parameters::define assert that id equals m_definitions.size() before the definition is appended. That catches a skipped id (defining 1 first) and a repeated one (0 twice). However, it checks the precondition in a form different from the old-id table's check. I want the death test to match one message shape, "size() - 1 == id", for both tables. ParameterIdMap's define and ignore should use m_newParameterIds.size() - 1 == oldId; that still needs a look to confirm. So I append first, keep the returned pointer, then assert that the newly appended entry sits at index id, and return the pointer.

The subtraction is on size_t. Checking after the append means the size is probably at least one, so it cannot wrap, provided append always adds an entry. The death test should run under the threadsafe style and only where NDEBUG is off. It should cover a first definition at 1 and a duplicate 0 across both define overloads. It should also cover the same two cases for the id map.